When a member's warping system can't be solved, the error messages don't say enough to act on. A section with no warping constant (I_omega of zero) on a clamped end gets the generic "non-positive or non-finite G*K or E*I_omega" message, as if the input were broken. It is actually a legitimate non-warping section. The degenerate Benscoter case only says "K >= Ic; section does not warp". It doesn't give the actual K and Ic values or tell the user what to do instead. Both messages should state the numbers, explain the physics and point to the Saint-Venant result the user should rely on.

The member failure test pins the order and exact text of warping-solve failures. A section built as MemberSection{1e6, 1e6, 1e6, 0.0} has I_omega of zero. Under Clamped/Free it currently falls into the same rigidity bucket as a NaN modulus or a negative I_omega. That lumps "the section simply has no warping constant" together with genuinely bad input. I want zero I_omega reported on its own through korval::no_warping_constant(). The test should only check that its message contains "the section has no warping constant" rather than copying the whole sentence, so the wording can be tuned in one place. Negative I_omega under Forked/Free, NaN material and zero G*K must all keep the rigidity message. The check on whether I_omega is zero probably has to come before the finiteness/positivity check, and that ordering needs a look in the solver. Free + Free must still report the rigid-body mechanism first.

For Benscoter, the message should carry the computed values: "K = 30000000 mm^4 is not below Ic = 30000000 mm^4". It should then explain that the closed section carries torque by Saint-Venant alone, theta' = T / (G K) with K from analyze().k, with no bimoment or warping shear. The number formatting has to print 3e7 as a plain integer, not in scientific notation, so the formatter matters. The equality case K == Ic (3e7, 3e7) gets a full exact-string check to pin the whole wording. The strict case K > Ic (3e7 vs 2e7) is a substring check on the numbers, which confirms Ic is the section's own value and not K echoed back. That case also shows the condition is "not below", covering both equal and greater.

The no-reduction cases must stay untouched: closed cells too small to count (29.0) and Ic of 0.0 still solve with k equal to 1.0.